The scene loader tests check many things twice. The worked-example test compares the whole one-line account of the loaded scene, then reads the same fields again by hand: camera vectors, the light, the air, and every shape's material. Several table rows repeat inputs that another row or the worked example already covers. This makes the suite longer and harder to read, and a single behaviour change breaks several places at once. I want the tests trimmed so that each remaining check covers something nothing else does, while the loader's behaviour stays fully covered.

The test ReadsTheWorkedExampleAsDocumentedWithAnyLineEnds first compares the loaded scene against an account string: camera, ambient, light, each shape and roughness, and a warning position. After that it takes scene.camera, scene.lights[0], scene.air and all six objects and checks them field by field. Much of that second pass repeats the account, or checks values the loader probably fills in as fixed defaults. I still need to confirm that scene.air and the camera's right, up and eyeOffset are not taken from the file. The repetition means one regression shows up as a cluster of failures and the real gap is hard to see.

I will keep only what the account does not express. The account names a box, a polygon of 3, an ellipsoid and an icosahedron but not their geometry, so the box corner and edges, the polygon vertices, the ellipsoid centre and axes, and the icosahedron centre and radius stay. Materials are read the same way for every shape, so one material check with distinct values in every field is enough to catch swapped or dropped fields. The ellipsoid's material, with 0.2, 10 and 2.25 in different slots, does that well. The sphere, box and polygon material checks add little beyond it, since their values repeat 1s and 0s, so I drop them. I will leave a short comment saying the remaining checks cover what the account leaves out, and why a single material check is enough. I also bind result.scene->objects once and cast the polygon inline, since only its vertices remain.

In the table tests I look at each row and ask what it adds. In StopsAtTheFirstUnreadableItemKeepingWhatCameBefore, the well-formed POLYGON 4 row reads cleanly with no error, so it is not about stopping at a bad item. Ordinary polygon reading is already exercised by the worked example's polygon of 3. The zero, negative and huge counts stay, because they are the edge cases.

In ReadsNumbersDelimitersAndTheOptionalRoughness, plain AMBIENT (1,2,3) is covered by the row with form feeds and vertical tabs. The three delimiter rows can become one that still shows two things: spaced parentheses, and arbitrary delimiter characters with a later AMBIENT overriding an earlier one. I keep the x4x5x6x form. Losing the <;> and [|] variants assumes the loader treats any non-number character alike, which I should check in the reader before relying on it.

For the optional roughness, the plain space-then-0.25 row is covered by the tab, newline and space variant. The CRLF and bare-CR rows repeat what the worked-example test already covers by reading its input with any line ends. The rows that pin real edges stay: a blank line before .5, a negative value, and the warnings for +0.25 and a vertical tab.

No loader code changes; this is test cleanup only. Afterwards the suite should still fail clearly if geometry, material field order, delimiter handling, roughness parsing or line-end handling break. Each of those should now fail in one obvious place instead of several. Before finishing I will check that no other test relies on the removed rows through a shared table.